Reading and sizing messages is slow on large mailboxes. Today, asking for a message's size loads and converts the whole message into memory, including big attachments, only to count its bytes. Then the text is kept on the entry even when nothing else needs it. Loading a body also converts and appends line by line, allocating as it goes. Building a big index allocates every entry separately from the heap.

Sizes should come out the same as now, be computed once per entry, and not require holding the message text. Full loads should do far less work per line and per entry. Converted output must not change, and sizing must still mark the message as seen.

Right now `ReadMessageFile` opens the file, reads it one raw line at a time into a `Text`, and copies each line into a `JisText`. Each line is converted through `form.HeaderLine` or `form.BodyLine` and appended to the entry. `MessageSize` just calls `LoadMessage` and adds header length, 2, and body length. So a size query, which the client sends for every message, converts and stores the full body. For a message with a large base64 attachment that means many small allocations plus a full in-memory copy, kept for nothing. The cost is in that line-by-line `Text` handling and in keeping text that a size does not need.

I want the size to be counted during a streaming pass. The header is still converted into a scratch text, because header conversion, with its encoded words, does not reduce to a simple count. Body lines go through a length-only path on the converter, `BodyLinesLength`, fed several lines at a time by `File::NextLines`. The result is cached in `entry.clientSize`, where zero means not yet measured. If both texts are already loaded, their lengths give the answer directly. `MessageSize` now has to call `MarkSeen` itself, because it no longer goes through `LoadMessage`. I still need to check that `LoadMessage(…, false)` marked the message as seen in the same way. The tests that read `headerText` and `bodyText` after `MessageSize` now need an explicit `LoadMessage`.

For reading I switch to view-based `NextLine` and `NextLines`, which hand out pointers into the file buffer, so the status and separator checks take a pointer and a length. Opening and header scanning are shared by the load path and the measure path, each with its own read-ahead. A header-only read keeps the default. A measure-only read uses a fixed 64 KiB block and does not ask for the size. A full load asks for the size, uses it to set a read-ahead of up to 256 KiB, and reserves about rest plus rest/16 for the body. The extra sixteenth is for ISO-2022-JP escape bytes. That reserve applies only when the body is still empty and the rest is under 1 GiB. The rest is estimated from the converted header length, which is only approximate, and that is fine for a reserve.

Index builds allocate thousands of `MessageEntry` objects. I give the class its own `operator new` and `operator delete`, with one header word per allocation naming the owning block, or null when the entry came from the heap. An `EntryBatch` on the current thread carves entries from 64 KiB blocks. Each block holds an atomic reference count: one per live entry plus one while the batch still carves from it. Entries may be freed on other threads, so the release uses acq_rel ordering, and the pool is behind a mutex. It keeps at most 32 blocks and is never destroyed, so late deletes during shutdown still find it. Allocations of another size, or made with no batch on the thread, fall back to the heap path.

`UidFromFileName` copies and upper-cases the whole name just to read four letters, then parses the number through `Mid(4)`. I now upper-case only the first bytes. Pure ASCII names get a direct a–z fold, stopping at a NUL. Anything else goes to `platform::CharUpperA` with a fifth byte, so a lead byte in the fourth position is handled. The digits are then parsed with wrap-around. I need to check that this parse matches `ToNumber` for the names the host actually uses.

Tests should pin down several things. Sizes must equal the loaded form, including JIS bodies and files larger than a read block. After measuring, the texts must stay empty and the size must be kept. The seen mark must still be sent. Names with an embedded NUL must give stable UIDs. Pooled entries deleted from another thread must come back cleanly.